The calculator window builds its options menu and its record panel in the constructor, even though the first frame shows neither unless the panel was left open. That slows startup for pieces most launches never use. The skin is also loaded as one wide picture when the keypad and the panel could each load their own part. The menu and the panel should be built only when they are first needed, and should behave exactly as before once built. Checked menu items and any records already given must still show correctly.

Right now the constructor loads the whole skin.jpg into skin_, creates the RecordPanel, wires its labels in connectPanel(), and makes the OptionsMenu with its chosen signal forwarded to the program. Accessors hand these out directly: optionsMenu() is a const getter and recordPanel() dereferences panel_. Both the menu and the panel exist before anything can show them, so every launch pays for them.

I'll make both lazy. connectPanel() becomes a private panel() that builds the panel on first call, wires clear, view, save and stop, and returns it. optionsMenu() stops being const and builds the menu on demand. Two kinds of state can arrive before either object exists. The first is menu check marks the program sets. I'll keep them in menuChecked_, seeded from settings::menuItems() checkedAtStart in the constructor, and apply them when the menu is built. The second is the record list the program hands over. I'll keep a pointer to it in shownRecords_, since the program owns the list, and pass it to the panel's show() once the panel exists. recordPanel() then returns a pointer that may be null, and callers and tests that dereference it need a look. I'm splitting the skin into skinKeypad_ and skinPanel_ ("skin.jpg#0" and "#1") so each part loads and draws on its own. That depends on Artwork supporting the fragment form, which I still need to check.

Tests should confirm that a menu built late shows a mark only beside items checked at start, in the popup skin's colours. They should also confirm that the HiDPI skin part has the expected size of 524 by 816, and that a panel built after records were given shows those records.